The clip writer's summary line says "last at" but reports a time that no frame was written at. It gives the time the next frame would have had, so it overstates the clip's end. The summary should report the timestamp of the final frame actually appended.

In `writeClip`, the loop appends each frame at `t` and then advances `t`. The step is one frame interval, or that interval plus 37 when `n % 7 == 3`, or a full `kOutputTimeScale` on every fortieth frame. Once the loop exits, `t` already holds the step after the last append. Printing `t` as "last at …/6000 s" is therefore off by one step, and the size of that step varies. I could subtract the step again, but it depends on `n` in three ways, so it is easier to keep a separate `last` and set it to `t` right after each successful `append`. The frame count `n` is already correct. If `seconds` is not positive, nothing is appended and `last` stays 0. That is acceptable for a summary line.

Because the timestamps are deliberately irregular, any check that assumes a fixed gap between frames is fragile. The SIGKILL test should compare the decoded pts against the exact list of times the writer reported accepting, in order. It should compare only up to the shorter of the two lists, since one more frame may land in the file between the last line read and the kill.